A local program that opens more idle connections to the wizard link than the server has slots, and reopens each one as soon as it is closed, can lock the real wizard out. Today every slot stays taken and the wizard is turned away, so it cannot reach the device. The wizard must still connect and be answered while such a flood goes on. Connections that never present the wizard token should not be able to hold slots against it. A connection that says nothing valid should still be dropped after about a second.

Today `WizardServer` hands out a fixed number of slots. Once they are all taken, any further client is dropped at once and the clients already holding slots keep them. The old `RefusesClientsBeyondItsCount` test pins exactly that. There is also an idle rule: a connection that sends nothing valid is closed and its slot freed. That rule alone does not protect the wizard. A flooder that reconnects the moment it is let go refills the freed slot almost at once. The wizard then races it, and each time it finds the server full it is refused outright.

Making the timeout shorter or raising the slot count only moves the threshold. A program with a few more sockets than slots wins again. The real problem is that "full" treats every connection alike. So the server needs to know which connections have proved themselves; probably that happens when the token is accepted, via something like an `Admit(slot)` call from the link layer. At the cap, a newcomer then replaces the oldest connection that was never admitted, instead of being refused. Admitted clients are never pushed out, and when every slot is admitted the newcomer is refused as before.

The server tests need matching updates. The refusal test has to admit slot 0 first, so its meaning becomes "refused once all are admitted". A new test should fill three slots, admit the middle one, and check two things: successive newcomers take slot 0 and then slot 2, with a disconnect reported for each, and slot 1 stays connected. One edge case worries me. The wizard itself is unadmitted for a moment after it connects, so a flooder could push it out before its token arrives. I expect that window to be short, because the wizard sends its token right away. Still, the end-to-end test should run several rounds so the race cannot pass by luck once.

In this link test I mean to start a thread with plain POSIX sockets. It keeps `kWizardClients + 5` connections to the loopback port open and polls them. Whenever the server closes one (a recv returns 0 or an error), it closes that socket and reopens it on the next pass. The test first waits up to 5000 ms until more than `kWizardClients + 7` connects have happened, so the slots are full and some have already been recycled. Then, over five rounds, it opens a real client and sends a status request for `kSlot`. Each round expects an answer of 77 bytes with byte 5 equal to 1. After that it stops the thread and joins it. This needs the socket, poll, atomic and thread headers.